Opening a Harvest Control List or RSS channel asks whether to save the list shown before anything is fetched. A failed fetch then leaves the tree unchanged even though the user was prompted. Keeping the list also doesn't stop a running batch, so its later lines act on the wrong list. Callers need to learn whether the list was loaded, kept or not loaded.

Today `loadHCL` returns void and exits silently on every early path: no main window, the load guard not acquired, the window going away, or a failed fetch. `openList` asks `saveListCheck` before loading anything. `loadHarvestList` names the document a list and sets the save caption before it even calls `loadHCL`. So the status can change even when nothing loads, and a batch that reaches a kept list runs on. I'll have `loadHCL` return a `LoadOutcome`. The save question moves inside it, after the fetch succeeds, through `ListDocuments::mayReplaceList`. A refusal there returns Kept. I recheck `alive` afterwards, because the dialog runs an event loop.

Every path that exits early before the end, other than the refusal, returns NotLoaded, and a filled tree returns Loaded. The header needs the ListDocuments include, and the RSS loader changes in the same way. On the caller side, Kept stops batches, and the status is set only on Loaded. A test should pin three things: a failed fetch never prompts, Cancel keeps the tree and stops the batch, and only a full load sets the caption.